Running pelorin-cli with no arguments, with a help flag, with an unknown command, or with a usage error makes it build a full Qt application just to print text, so these simple replies are slower than they need to be. Help and usage output should come back quickly and still name the program as pelorin-cli.

Today main calls makeApp before printing usage_text or help_text, and it does so even for commands that will only print help. It has to, because QCommandLineParser::helpText names the program after the application's first argument. Without an application it writes the literal placeholder "<executable_name>". help_text returns helpText().toStdString() directly and usage_text starts its text with it, so dropping makeApp would leave that placeholder in the output. I'll add a small helper in an anonymous namespace that replaces "<executable_name>" with "pelorin-cli" in the QString, and route both functions through it. Then main can skip makeApp on the help, unknown-command and UsageError paths. It creates the app only after Args parsing succeeds and help isn't asked, still respecting ownApplication.

If an application does exist, Qt substitutes the real argv[0] and the replace does nothing, so output then depends on how the binary was invoked. That's acceptable for now. Moving makeApp after parsing assumes Args doesn't need an application, and I should check that. Tests should check that usage and per-command help contain "pelorin-cli" and never "<executable_name>" when no application exists.